The workstation's local network address lookup has no test, so nothing guards against it reporting a loopback address (127.x.x.x), which other machines cannot reach. The lookup should return a real interface address, or zero when none exists, and should fill in a name whenever it returns an address.

The lookup is probably declared in workstation/get_local_ip.h as GetLocalIP. It returns a uint32_t address and takes a QString by reference, which it probably fills with a name for the address. Its body still needs a look. What I need to pin down is its contract. It must never hand back a loopback address, because a peer told to connect to 127.x.x.x would reach itself. It returns zero when no usable interface exists. When it returns an address, the name must be set.

The test should not depend on the machine it runs on. A build box may have no network at all, so I only assert when the address is nonzero. The byte order matters. The first octet sits lowest in memory, as on the wire, so on a little-endian host I check address & 0xFF against 127, not the top byte, and I print the value in hex when it fails. I start the name as "unchanged" and then require it to be non-empty after a real address comes back. This lives as a standalone test next to the Coordinator fixture.